The desktop window's error box works out its own text from an engine exception: it depends on the engine's page header and duplicates, in the desktop code, the rule for which error shows what text. That choice should live in one place, shared with the web window, so both show the same text for the same error.

Today ShowErrorBox takes an Exception and builds its text with ErrorBoxText from engine/page/Page.h. So the dialog file includes that header, and its header pulls in engine/Errors.h. ShowEscapedError rethrows the exception_ptr itself. It returns quietly on EAbort, passes an Exception straight through, and for any other throw shows an Exception with an empty message. The web binding decides the same thing its own way. I want the page layer to own that decision through ErrorBoxTextOf in engine/page/ErrorText.h, which returns an optional string. No value means "show nothing", as with an abort.

With that in place, ShowErrorBox only needs the finished text as a QString. The dialog drops its engine include and just shows the text, plain, with one OK button. ShowEscapedError converts the optional and shows the box only when there is a value.

The header comment needs updating to point at ErrorBoxTextOf. The outer catch still guards against the box itself failing to show.

A test should pin down three cases:
- An abort shows no box.
- An engine error shows its mapped text.
- An unknown throw shows whatever ErrorBoxTextOf gives for it, which I still need to check matches the empty-message text used today.